Sending a batch of simple queries builds a separate message object per query and copies each finished message into the outgoing byte vector. This allocates and copies more than needed on a hot path. Batches should be encoded with less overhead, and the bytes on the wire must stay exactly the same.

Today send_queries makes a msg_builder('Q') for every text, adds the SQL as a cstring and calls finish(). That produces its own vector, which then gets inserted into bytes, so the buffer keeps growing. Each query therefore costs at least one allocation for the message, plus copies and possible regrowth of the accumulated buffer. The simple Query message has a fixed layout: the type byte 'Q', a four-byte big-endian length that counts itself, the text, and a NUL terminator. So I can work out the full size first, summing sql.size() + 6 for every text. Then I allocate once and write each field through a pointer, with length sql.size() + 5 in network byte order. I prefer this to reserving on the vector while keeping msg_builder, because the builder's own per-message vector would still be there.

I still need to check that cstring and finish in msg_builder produce exactly this framing. I also need to confirm the file already includes <cstring> for memcpy and <cstdint> for std::uint32_t. A text containing an embedded NUL is probably stopped before this point, by whatever check the builder or its callers make, so it needs a look. The empty-batch early return and the connection check stay as they are. A test should compare the encoded bytes against the builder's output for several texts, including an empty string and a long one, so the length word's high bytes are exercised.